When a solve ends with an answer that polishing fails to make exact, the solver returns it only approximately right, even where the optimum sits on a flat face of the feasible set. It should instead return the exact optimum whenever that is recoverable, so users get exact solutions more often.

Today a solved result from the Workspace whose polish step cannot make it exact is handed back as it is. I think this happens when the optimum lies on a flat face, where the objective does not fix a unique point and polish's active-set guess is unreliable. A proximal step, meaning a nearby regularized problem solved from the current answer, can probably expose the optimum's active set. I mean to add a private const member, finish_on_flat_face, that takes the Solution and the solve's start time. It tries that step and makes the answer exact if the active set turns up, and leaves the answer untouched otherwise. Passing the start time lets the timing reported for the solve cover this extra work.

The finish builds and solves its own proximal problem, probably through another Workspace. That inner solve must not run the finish again, or it could recurse without end. So I add a boolean member, finishes_flat_faces_, which is true by default and set to false in the proximal Workspace. The solve path in the source file needs to call the finish under that flag, and it needs a look to confirm it does. Tests should pin three things: a flat-face problem where polish fails now comes back exact; a case where the proximal step finds nothing leaves the Solution unchanged; and the inner solve never re-enters the finish.